When there is no printer installed, the main window's Print command goes straight to the grid and nothing useful happens. Instead, the user should be asked whether to choose a printer in the print dialog, where the form can also be saved as PDF. Print should always print the sheet on screen. A form named on the command line, even an empty name, should be loaded and any error reported.

Right now PrintCmdExecute calls FSpreadSheetForms->call(m::Print, {}) with no arguments. It does not set which sheet is addressed and does not check whether a printer exists. The preview dialog already has a print path, and I am reworking it into a shared PrintDisplayedSheet in ssPreview.h. That function addresses the active sheet and checks PrinterInstalled(). If there is no printer it asks the user and, on yes, switches to the dialog. It also temporarily clears a PrintType of 1, so a "print at once" sheet cannot skip a dialog the user just asked for, then restores that value and the modified flag. The main window should call this same function rather than repeat the logic. The question itself goes in a virtual AskChoosePrinter, which defaults to AskChoosePrinterBox(this), so tests can answer it without a modal box.

The constructor also skips LoadForm when formFile is empty. I want the command-line rule in one testable place, FormFileArgument. It returns none without an argument (probably the usage case), otherwise the first argument even if empty, and ignores the rest. An empty name should then flow into LoadForm and fail like any unopenable file, so the constructor loads unconditionally. Tests should pin the three FormFileArgument cases, the "Cannot open file \"\"." error leaving data entry off, and printing through a recorded Print handler: sheet, dialog flag, and PrintType.